The helper that formats a monitor item's value, with decimals set by its "Mul" and a decimal comma when the drive data ask for it, sits on the inverter info class. Other monitor code needs it too. It should live with the monitor value handling, and output must not change.

Today InverterInfo::FormatItemValue is a static that uses no InverterInfo state. It reads the trimmed Mul column from data.paraDat for the given index. It maps "10", "100" and "1000" to one, two and three decimals, and anything else to none. It formats with NumberText::fixed, then swaps the first '.' for ',' when data.decimalComma is set. It is really monitor value logic. Leaving it on InverterInfo forces any monitor-side caller to depend on the whole inverter info class, which owns the exchange, catalog, trips and prompter. I will move it into the MonitorValues module and have InverterInfo include that header, rather than keep a forwarding static. That way there is only one definition.

Every caller of InverterInfo::FormatItemValue still needs a look and an update, probably CollectTripValues among them. The header declaration and its comment go away with it. A test should pin the current behaviour exactly. It should check each Mul value, including one with surrounding whitespace. It should check that unknown or empty Mul gives no decimals. It should check negative values, and that a decimal comma replaces only the dot.